While a frame is arriving, the receive thread wakes for nearly every byte that comes in. A long answer then costs hundreds of wake-ups and small reads. Inside a frame, the thread should gather bytes in a few reads instead. It must still take an answer as soon as its last byte is in, and it must never hold back bytes that a listening raw operation needs.

Right now, run() handles a Received outcome by calling drainReceived, which hands each chunk to deliver, and then goes straight back to waiting. Inside a frame the port reports almost byte by byte, so a frame costs one wake-up per byte. Only the receiver knows how many bytes it still needs. So I let a ByteReceiver report bytesAwaited(), with 0 as the default, meaning any byte may count. After each drain I nap for the line time of the awaited bytes minus RX_NAP_SPARE_BYTES, at the port's baud. I use LINE_BITS_PER_BYTE bits per byte and guard the baud against 0. The spare bytes cover a sleep that runs long. The nap is capped at RX_NAP_MAX_MS, well under the 100 ms resend timeout, and skipped below RX_NAP_MIN_US.

The nap waits on wake_ through clock_ under lock_, so stopping() still ends it early. Under that lock I check listening_: a raw operation takes every byte as it comes, so there is no nap then. FrameReceiver has to count its remaining bytes, with the payload counted once the header gives the length. The tests should pin the naps: none at 0 to 3 bytes awaited, then about 1 ms, 29 ms and 40 ms at 38 400 baud, and none while a raw operation listens.